The scene data record types (CdxDataFont, CdxDataObject, CdxDataScene and the rest) now sit in the scene_model namespace. This font cache header still names CdxDataFont unqualified, so it no longer compiles. It should refer to the namespaced type, so the player runtime builds against the relocated scene model.

The font cache header declares FontCacheEntry, which holds a ComPtr to an ID3DXFont and a default CdxDataFont description. It also declares GetOrCreateFont, which takes a const CdxDataFont reference. Both use the bare name. Once the data model classes move into scene_model, that name is probably not visible here. The sibling headers for meshes, textures, scene instances and materials are getting the same treatment.

I am qualifying each use as scene_model::CdxDataFont. The other option is a using-declaration or using-directive in the header, but that would put scene_model names back into every file that includes it. Explicit qualification matches what the neighbouring headers do. Behaviour stays the same: the matching rule (bitwise-equal style, weight and size, same face) and E_POINTER without a device are unchanged. The definitions in the matching source file need the same qualification. Any caller that spells the type unqualified needs a look as well. A test only needs to compile and still exercise GetOrCreateFont through the namespaced type.